In the grid view, Enter and Escape are hard-wired: Enter commits the insert row or runs OnEditto, and Escape drops the insert row's typing. A derived grid such as the task browse cannot change what these keys do. The grid, including derived grids, should decide what Enter and Escape do.

Today the view's keyPressEvent handles Key_Return/Key_Enter itself. It commits the pending new row when the insert row is current, otherwise it calls OnEditto. Key_Escape calls DeleteRecordBuffer(0). Both accept the key in every case. CKXTaskBrowse already has its own OnKeyDown with a private Key enum, but nothing in the view calls it. I'll hand both keys to a virtual OnKeyDown on CBrowse, along with whether the view is in EditingState. If it answers true, I repaint the viewport and accept the key. If it answers false, the key falls through to the tree view's default handling, so an open cell editor keeps its Enter and Escape.

The base grid keeps today's behaviour. The task browse overrides it, and its Escape now clears the current column. So SyncFromGrid must keep the cursor's own column when the grid reports -1, and edit() must make the edited column current again. The file's header comment needs rewording to match. Tests should cover Escape dropping the row and clearing the column, Enter writing the row, a refused row being dropped, and Enter passing through while a cell editor is open.